When a demo of the first tutorial level plays, the level still queues its own two lesson pieces, even though the demo's recorded pieces already include them. The queue ends up with extra pieces and the replay drifts from what was recorded. A demo of the first level should start with an empty queue and bring its pieces only from the recording. It should also show no hint pointer and no queue hold while it plays.

Today `Tutorial::PlayBegins` at level 0 always calls `NewPieceInQueue` for pieces 6 and 13 and then sets `tutorialStep` to 1. In a demo, the recorded piece stream already contains those two. The queue therefore gets them twice, and the replay no longer matches the recording. I'll skip the two `NewPieceInQueue` calls when `ctx_.hooks.Demo().IsDemoPlaying()` is true, but still set `tutorialStep = 1`. That way the step logic runs the same way in a demo. I'd rather not drop the recorded copies, because the recording is the source of truth for a replay.

The test sets `hooks.demoPlaying` and calls `PlayBegins(0)`, then checks that the queue is empty. Next it fills the queue the way a recording would and runs `DoNextTutorialStep(0)`. It asserts that `hintPointer.shown` and `queueHold` both stay false. I still need to check whether `DoNextTutorialStep` already suppresses hints during a demo. If it doesn't, that needs the same demo guard.